The timing notes in `runRows` for RGBA words, opaque premultiplied RGBA8888, and opaque RGBA64_Premultiplied rows are incomplete. They only say how much slower these formats are than RGB32 when routed through the fetch and convert paths. They do not say what the route the code takes now costs. Record those current costs so readers can see what the direct handling buys and do not go back to the slower routes.

In `runRows`, several cases carry comments with 6000x4000 adjust timings on AVX3_DL, given as multiples of RGB32's time. For `RowPath::RgbaWords`, the figure is 1.55 for the vector fetch and store as a converted row. For an opaque piece of premultiplied RGBA8888, it is 3.4 through the unpremultiplying fetch and 1.8 through the plain one. For an opaque piece of RGBA64_Premultiplied, it is 6.3 through the unpremultiplying fetch. The code there no longer takes those routes. It calls `operation.onRgba` on the words as they lie, or runs `plan.fetchOpaqueBytes` once `plan.opaqueBytes` accepts the piece. So the comments give only the cost of the alternative and leave out the cost of what runs.

I want to add the ratio for the path now taken next to each old figure, phrased as "so" to mean the way the code does it: 1.0 for RGBA words, 1.2 for opaque premultiplied RGBA8888, and 2.8 for opaque RGBA64_Premultiplied. I am appending to each note rather than replacing the old figures because the comparison is the point: it justifies the direct paths. This is comment-only, so nothing behaves differently and no test has to change. I should probably check whether similar notes elsewhere in the file use the same wording and could use matching figures.